The period dialog is told where to go back to by a plain string, "MainMenu" or "FileListe", and the same strings travel through the main window's new-bookkeeping and period-dialog paths. A typo or a third spelling compiles without complaint and quietly falls back to the main window. The mixed German/English spelling also makes the callers hard to read. I want the return target of the period dialog and of the posting form to be a fixed, compiler-checked choice, so that a wrong value can't slip through. Behaviour stays the same for both callers, and the tests should read naturally.

Today the PeriodDialog's Setup carries ReturnForm as a std::string that defaults to "MainMenu". AfterChange and Cancel decide their result by comparing it to "FileListe". Any other value, including a misspelled "FileList", counts as the main menu. MainMenu passes these strings through StartNewBookkeeping, ShowPeriodDialog, AfterPeriodDialog and ShowNewBookkeepingStep, and BuchperiodeForm takes one in its constructor. The posting form caller goes the same way: ShowPostingFormFor takes a string caller, and PostingFormClosed gets a QString back.

The cause is that an open string is standing in for a closed set of two values. I'll put small enums in a shared model header, one for the period dialog's return target (MainMenu, FileList) and one for the posting form's caller. The dialog header and the MainMenu header then include it. A header in the model layer fits because both the non-Qt dialog logic and the Qt window need the type. The main menu header says moc can't read the C++20 model headers, so this one has to stay plain, with no <compare> and no heavy includes. I could have kept strings and added named constants, but that still lets any string through. An enum class also makes the comparisons in AfterChange and Cancel exact, and the fallback-on-typo case goes away.

Other things have to change along with it. BuchperiodeForm's constructor takes the enum and stores it for the later AfterPeriodDialog call. The MainMenu wiring for Datei_Neu, Struktur_Buchper, Uebertrag_Uebertrag and the file list's new-bookkeeping starter switches to the enum values. ShowPostingFormFor takes the caller enum. PostingFormClosed loses its QString parameter, so the caller has to be remembered on the MainMenu side instead of coming back through the signal. The form that emits it and the connect call still need a look. Other callers of ShowPostingFormFor, from the journal or account sheets, probably need their own enum values.

For tests, the widget tests build BuchperiodeForm with ReturnForm::MainMenu or ReturnForm::FileList in place of the strings. The PeriodDialog unit tests loop over both enum values. They check that Cancel returns FileList only for the file-list caller and MainWindow otherwise, and that a new bookkeeping gets its files from either caller. That pins down behaviour that matches the old string checks.